Every records export is a standalone CSV of one download. Someone who downloads the same logger again and again has no good way to keep one growing file. Records that overlap the earlier download would be written twice, and the file's comment lines say little about what it holds. I want repeated downloads to build one archive instead. Each download should add only the records newer than those already there, in their order. Bringing in the same download twice should change nothing. The tool should refuse an archive whose columns differ, and refuse records that have no date and time. The comments should describe the fields, the download time, the record count, and the bridge serial number and group.

Today recordsCsv does everything in one function. When asked, it writes the caller's comments as "# " lines, then a header row of "Time" or "Record" plus the labels. It then formats each record in range inline: an ISO time or a row number, then each field as a shortest number, a date part or a time part. Nothing else can produce a single header or a single line. Whatever writes the comments must also build them itself. I want appending to an archive to produce exactly the bytes a full export would, so I will split the header into csvHeader and each record line into appendCsvLine. recordsCsv will call both, and its output will not change. The new append path will call the same two.

Rewriting the archive as a fresh full export on each download would lose records that the logger has since overwritten. So the append has to keep the existing bytes and add only records later than the archive already covers. Placing records needs times, so a table without them gets a problem mentioning "no Date and Time". An archive whose header does not match the table's labels must not be touched. That gives a problem mentioning "columns", zero records added, and probably the bytes left as they were. An empty archive starts with the header and comments. It also has to count what it skipped as well as what it added.

The comment lines come from the table plus what the caller knows: the record formats, the bridge serial number and the group. The first two lines are a fixed identifying line and the field count. Next comes one line per format, for the fields the table actually has. A Number field adds its width and precision, and labels are converted from Windows-1252. Then come the download time, converted from "MM-DD-YYYY HH:MM:SS" to ISO, and the record count. The serial and group lines should probably appear only when they are given. With nothing given, that leaves four lines.

The tests should check several things. Seeding an archive with the first two records adds 2. Appending the full four-record table then adds 2 and skips 2. The result must equal a whole-range recordsCsv of the full table, byte for byte. A second identical append adds 0 and leaves the bytes unchanged. A time-less table and a renamed column each give their problem text, with nothing added. The comments test should pin the exact lines, including the quoted label, and also the size of 4 with an empty description.